The skin loader checks each picture on its own against a maximum side length, but a skin file can hold many pictures that are each within that limit yet together decode to a huge amount of memory. Loading such a file should be rejected the same way a single oversized picture is.

Today the rejection cases in this test cover a picture that is not an image, a single picture one pixel wider than skin::kMaxPictureSide, an empty name, and a file over skin::kMaxFileBytes. The per-picture side limit only bounds each picture on its own, so a file with several large but individually allowed pictures probably passes and can make the loader hold a lot of decoded pixel data. The fix is a budget on the total decoded size across all pictures in one skin, enforced in the loader, probably by adding up width times height as each picture decodes and failing once the sum is over the limit.

I add a test row with three 1024×1024 pictures. Whether that trips the total depends on the budget I set, so the constant has to sit below the combined size and still leave room for normal skins. Each of those pictures must stay within kMaxPictureSide, so the row shows the rejection comes from the sum and not from the per-picture check.